Finding the port number in a name like "COM3" or "\\.\com12" relies on the standard regular-expression library just to spot "com" and some digits. That is heavy to build and run for such a small job. I want it done without regular expressions. Results must stay exactly the same: same number, case-insensitive match, same bilingual error when no port is found, and the same overflow behaviour.

Today PortNumberFromName keeps a static std::regex "com([0-9]+)" with icase, runs regex_search and hands the first capture to std::stoi. When there is no match it throws a LoaderError, in Chinese or English depending on SystemLanguage(). That is the only use of <regex> here. I can match the same thing with a short scan. At each position, compare three characters to "com" with strncasecmp, require a digit right after, then collect the digits that follow. The leftmost position that passes is the same one regex_search picks, and taking every following digit matches the greedy [0-9]+. So "comx com5" still gives 5. Stopping while i + 3 < size keeps the digit check in bounds, so names shorter than four characters fall through to the error. I cast to unsigned char before isdigit to avoid undefined behaviour on high bytes. strncasecmp comes from <strings.h>, which is POSIX; the code around it already uses posix:: helpers, but whether any Windows build needs it still deserves a look.

The error text and the out_of_range from stoi for very large numbers both stay as they are, and I will keep the comment saying so. A test should cover "COM3" giving 3, a mixed-case name with a prefix, leading zeros, "comx com5" giving 5, a LoaderError for "com" alone and for "/dev/ttyUSB0", and std::out_of_range for an overlong run of digits.